Running TALVO with "INSTALL C:" only prints a screen saying the installation is not available in this version and exits with status 2. That leaves no supported way to set up a station. The install should actually install the station, tell the user which command starts TALVO (HAMLOG), and leave a working launcher. Running that launcher later, even from another directory, should start TALVO and exit cleanly.

Today `run` sets `app.INSTALL` and `app.DRIVE` for the install command line, shows the "not available" ending screen and returns 2. I route it to `INSTALLDX(app)` and return its status. On the normal start path, a settings file written by an older version may lack newer settings. So before `DEFINENVR` I call `setInstallationDefaults` on `app.settings` and `app.awards`, which gives those settings their defaults. The install code itself lives in other files. I only need to check that it writes a station the next start can find, and that it creates a HAMLOG launcher in the drive directory.

The in-process test installs with a lowercase "c:", then starts again and checks that the station tables are usable. At the binary level I want an end-to-end check: run the real executable with "INSTALL C:" and a row of Esc keys, and expect status 0 and the "Your command to start TALVO is : HAMLOG" line. The HAMLOG file must exist. Then I run it from `/` with TALVO_KEYS and TALVO_SCREEN set, with "X" as the only key. It should exit 0 and show "Thank you for using TALVO!". Running from `/` checks that the launcher does not depend on the current directory.